The web console lets a single client address keep up to 24 connections open at once. That is far more than a browser tab needs, and it lets one client, such as a script or a misbehaving page, occupy much of the console's connection capacity while others wait. The per-address limit should drop to 8. Connections over that limit should keep being closed without an answer, and the map must stay responsive. The console tests still assume the old figure, so they need to be brought in line with the new limit and should prove it holds.

Today the console accepts up to 24 simultaneous connections from one address, and the brute-force test says so in its comment about status 0. Three tests rely on that ceiling. hungControllerNeverBlocksTheMap fires 20 clicks from one client and expects exactly one 504 and nineteen 503s. The password-guessing test counts 0 as a connection beyond the per-address limit. slowClients opens 16 byte-at-a-time connections, all from the default address, and then checks that the map keeps working.

With the limit at 8, the 20-click test would start losing clicks before they ever reach the controller logic. They would come back as closed connections instead of 503s, and the exact counts would fail. I keep the test's purpose: one request waits out the time-out and the rest are refused quickly. So I cut the burst to 6 clicks and expect one 504 and five 503s. The map's own polls run on the same address, so 6 clicks plus those polls should stay within 8. The comment should say this, so nobody raises the count again without thinking. The sub-second bound on refusals and the "не ответил за 1 с" text check stay as they are.

The guessing test needs only its comment changed. Its assertions already allow 401, 429 or 0 to total 30, so a lower limit just moves more of them into 0. I still need to confirm that at least one 429 and between one and five 401s still show up when more connections are cut off early. I expect they do, because the first few connections are the ones that get answered.

slowClients is the test that has to change shape. Sixteen slow connections from one address would now go past the limit, and that is no longer what the test is about. I split them across two loopback addresses, eight each, choosing by i % 2, which means i has to be captured by value in the lambda. Each address then sits exactly at the limit. That gives me a direct check of the new behaviour: after the 300 ms settle, a ninth connection from one of those addresses sends a complete request and must get no status and a closed socket within the 3000 ms read. That pins the limit at 8 and not above. Opening it in its own scope closes it before the normal login.

The final login and polling loop must still succeed from the default address. That shows one address's full quota does not starve another. The change to the limit constant itself is in the server code, which I still need to update alongside these tests.